The real clock used in production has no test. I want a check that it reports the current moment as a day number, on the same scale as the civil-date conversions. Its millisecond tick also should never go backwards. A wrong epoch or unit would otherwise go unnoticed.

The existing DayNumbers tests only convert fixed civil dates and stamps. For example, 46369.0 plus a time fraction gives "20261213-0815". Nothing exercises SystemClock, so an epoch or unit mistake in Now() would slip through. I can't assert an exact value for the current time. Instead I bound Now() strictly between DayNumber of 2024-01-01 and DayNumber of 2100-01-01, both at midnight. Building the bounds with DayNumber ties the check to the same scale the other tests use. A raw Unix day count or a seconds value would land far outside that window.

For TickMs() I take one reading, then compare it with a second one using less-or-equal, not strictly-less. Two calls can easily fall in the same millisecond. The test lives in this file and needs the storage/system_clock.h include. Whether the clock's real wiring needs anything else probably still deserves a look.